The representatives grid window, frmTJogKepvGrid, and several sibling dialogs each rebuild the same plumbing: object name and title setup, a private "already activated" flag in showEvent, and a local button-making lambda. Each window keeping its own copy of this invites drift. The windows should share one base that supplies these pieces, while keeping their current look and first-show behaviour.

Today frmTJogKepvGrid derives from QDialog. Its constructor sets the object name and window title by hand and builds its four buttons through a local lambda that sets name, tooltip and autoDefault(false). Its showEvent fits the columns on every show, then checks an activated_ flag so that the one-time setup runs only once: selection behaviour, focus, and the rest. Other dialogs, such as frmUjCegRogzit, frmCEGBEUJCEG and frmTJogKepv, carry their own activated_ or shown_ flags for the same purpose.

I'll derive the grid from FormWindow instead. It takes the name and title as a pair and provides a firstShown() hook. The one-time setup moves into firstShown, and activated_ goes away. showEvent stays overridden, because fitColumns has to run on every show, and it now chains to FormWindow::showEvent so the base can still fire firstShown. The buttons come from MakeButton. I assume it sets the same properties the lambda did, but I still need to check that autoDefault(false) is kept. A test should confirm that the columns are refitted on every show, the first-show setup runs exactly once, and the object name and title are unchanged.